The benchmark only measures the window against database files. We want the same figures on a PostgreSQL server as well: the project list, the selections and adding an activity. The server measurements must be taken exactly as the file sections take them, so the two sets of numbers can be compared line by line. Today the add measurement is written inline in the command section, tied to that section's own window and its fixed 10 ms target. It cannot be run a second time against another window without copying it, and a copy would drift.

KomutBolumu opens an OlculenPencere on the file database and creates the Onaylayici. It then measures adding an activity in one inline block. That block selects Deney::EklenecekProje, opens the add form and clicks "Kaydet" `tekrar` times. Between rounds it deletes the activity it just added and calls ProjeListesi_Click. It writes two rows through IkiSatir against a literal 10.0 target. Only the window and a few numbers decide what gets measured, but they are all fixed locals here. The coming server section needs the same measurement against a window opened on a server.

I will lift the add measurement into its own function. It takes the table, an OlculenPencere it does not own, the repeat count and the target. KomutBolumu keeps its section heading, opens its window, keeps the Onaylayici alive and calls the new function with Deney::KomutTekrari and 10.0. Everything after the add (the Edit menu re-adding and the rest) stays where it is and still uses the local `pencere`. The alternative is to let the server section open its own form and repeat the clicks. That would make two copies of the delete-and-refresh bookkeeping. That bookkeeping is what keeps each round at the same activity count, and two copies could drift apart. The list and selection measurements in the neighbouring file are being split out the same way, so all three follow one pattern.

The local Gerekli helper in the anonymous namespace must go. Once the measurement can run against a server, the data-making code and the server section will also need "stop the run if the store refuses". A per-file static copy would spread, so I will call Deney::Gerekli instead. That shared helper has to exist in the Deney header with the same behaviour: print the error number and text to stderr and exit with 1. I need to check that it does. The include changes to the header that will declare the shared measurement functions alongside OlculenPencere. Bolumler.h also gains SunucuBolumu for main to call.

There are some edge cases. The Onaylayici lives in the caller, so every caller of the add measurement must create one first. Otherwise a confirmation box would stop the loop. The server section must follow this rule too. The detail text "61 faaliyetten sonra, yenilemeyle" stays hard-coded. That is only correct if the server data gives EklenecekProje the same 61 activities. This probably holds if the data is made with the same `belirli` projects, but I need to confirm it. The check after the loop, which stops the run if the add did not happen, moves into the helper unchanged. A server run therefore fails the same way.

To test this, the file run's command section should give the same row names, details and 10 ms target as before. The project should keep its activity count after the measurement, since each round removes the previous add. On a server the same rows should appear under the server section. When KAVRION_BENCH_SUNUCU is unset, the table should carry the note and not fail the run.